Opening the trade detail dialog is slow when the trade's order table is large, with lists running to 100,000 order numbers. Filling the order box should be much faster, while the box still shows the same names in the same sorted order.

LoadOrders currently opens a normal recordset on just [no] and [paper]. It reserves space from GetRecordCount and reads each row's text by field name, so every row repeats a name lookup. It then sorts m_orderNames and pushes them into the combo box with addItems, which builds a standard item for each name and inserts them into the box's model in one batch. With 100,000 rows, each of these steps costs something: the cursor type, the per-row name lookups, and the standard item built for each name.

I will read the rows once, in order, through OpenForward. That cursor probably cannot report a record count, so I will drop the reserve calls rather than trust a bogus count. I will look up the paper and no indices once with GetFieldIndex. I still need to check that GetFieldText accepts an index. The box will be filled through a shared SetLongListEntries helper, which hands the whole list to a QStringListModel in one call. That helper sets the current index to -1. I need to check how the current selection behaves today and whether the dialog relies on it.

A test should confirm three things. A large table loads with the same entries and order as before. Names outside plain Latin letters, digits, blanks and '-' still sort through the collator. The box ends up with no current item.